The DCO_prepare constructor declaration, its definition, and the places that build it wrap their long argument lists unevenly. Some lines end early and others run long, which does not match how the rest of the code is laid out. Several assert calls and a buffer-resize loop have the same problem. I want these wrapped consistently so they read cleanly and future formatting runs leave them alone. Behaviour must not change.

The DCO_prepare constructor takes a long run of FloatBuffer and SmoothedBuffer pointers plus the EngineParams pointer. Its parameter list is wrapped by hand, breaking after mixEnv and again after dco1Freq, and those lines are much shorter than their neighbours. The definition's signature and member-initializer list do the same, and so do the call in Kt4rVoice, the DcoRig test fixture and the PortamentoSetBeforeTheRateIsAppliedWhenItArrives test. This is most likely left over from hand edits that a formatter never reflowed. The size asserts in Chorus::ProcessBlock and Env_Sel::ProcessBlock, and the BufferBase resize loop in DcoRig, are wrapped in a way a formatter would lay out differently.

I am only going to reflow these lines, filling each one as far as the column limit allows. The parameter order, types and names stay exactly as they are, and so does the initializer order, so the class behaves the same. Reordering or grouping the parameters into a struct might be tempting, but that is a separate change and would touch every caller. No new test is needed. The existing DCO_prepare tests must still build and pass without changes to what they assert.